The settings transfer view can only preview and apply changes from a settings file or a saved backup. It cannot act on the device's change history. Users should be able to pick an entry in that history and either take it back or return the device to the state it was in just after that entry. Both should go through the same preview-then-write flow, with a backup made first. Taking back an old change should not overwrite fields the user has changed since. The preview should list those fields with their current values, so the user knows why those fields stay as they are.

Today `SettingsTransfer` has `readFile` and `readBackup`. Both funnel into `_read`, which resets `m_changes`, clears `m_sections` and `m_refusal`, records the reason, and asks the app state for the changes to a file's profile. It then builds the sections for display inline. To support history entries I need a second kind of source with the same output: a plan in `m_changes`, sections for QML, and a refusal text when it can't be done. So I'll pull the section-building tail of `_read` into a `_showChanges()` helper. `_read` and a new `_readHistory(id, reason, undo)` then end the same way. Clearing `m_sections` moves into that helper.

Two entry points get exposed, `readHistoryUndo(id)` and `readHistoryPoint(id)`. Each carries its own backup reason ("before undoing change %1" and "before going back to change %1"). Those two texts have to be registered for translation next to the other backup reasons. The target profile should follow the same rules as vantorctl's undo and rollback, so I'll reuse `undoEntry` and `profileAfterEntry` from `history_undo.h` instead of re-deriving them here. Undo reports `changedSince`. For each of those fields I'll add an entry to a new `leftAlone` list, formatted as "label: now value". This needs `profileChangeLabel` and a value formatter split out of the existing change-line code. `leftAlone` notifies on `changesChanged` like the rest.

There are edge cases. With no device, or when the id is no longer in the history, the call gets a refusal, still goes through `_showChanges` so stale sections vanish, and returns false. A field whose path doesn't resolve in the current profile shows as a discarded value. `profileChangesTo` can throw `ProfileError`, which becomes the refusal. `m_leftAlone` must also be cleared in `_read`, so an earlier undo's notes don't linger. Tests should pin the left-alone lines, the refusal for an unknown id, and that going back produces exactly the after-state of the entry.